Envelopes made by libgcrypt-based tools sometimes name the recipient's GOST curve by a different identifier than the recipient's certificate uses, for example a CryptoPro identifier where the key uses an XchA or TC 26 identifier for the same curve. Such envelopes should open through SsfDevelope and through the engine's EVP_PKEY_decrypt, as any other envelope does. An ephemeral key that names a genuinely different curve must still be refused with result 27 before any key agreement. This must hold even when its point happens to lie on the recipient's curve. Interoperability with these senders depends on it.

The envelope tests already cover an ephemeral key whose point lies off the curve. They check that SsfDevelope refuses it and that "my_PKCS7_decrypt() failed" is traced once more. Nothing yet covers an ephemeral key whose parameter set is a different identifier for the recipient's own curve. The key transport probably compares the identifiers themselves rather than the curves they denote, so a libgcrypt envelope that says CryptoPro-A to a recipient holding a TC 26 paramSetB key is turned away as "not on the recipient's curve", although the curve is the same. The engine-side comparison needs to work on curves, and that part needs its own look. In this file I want a test that fixes the behaviour end to end.

The same set of cases matters for token recipients and for the raw key transport too. So I take the cases from a shared support header as `vorn_test::kCurveNameCases`, rather than writing a table local to this file. Each case carries a key type, the recipient's curve, the identifier the ephemeral key uses, an `elsewhere` flag and whether the envelope `opens`. `describe(c)` feeds SCOPED_TRACE so a failure names the case. Recipients come from `make_gost_recipient` and are cached in a map keyed by key type and curve. Several cases share one recipient, and generating a certificate and key for each case would be wasted work. The envelopes themselves come from the GOST_OPENER helper's `make-named` command, with " elsewhere" appended when the flag is set. That way the test gets exactly the encoding libgcrypt produces instead of one my own code would build.

I check each envelope two ways. Through SsfDevelope with a `certfile=…,keyfile=…` profile, an opening case must return rc 0, uResult 0 and the original content. A refused case must return rc 9, uResult 27 and no content. The second way bypasses PKCS7_decrypt entirely, because that would hide which layer refused. I parse the DER, take the first RecipientInfo's `enc_key`, load the recipient's private key from its PEM file and call EVP_PKEY_decrypt directly. The result counts only when the call succeeds and yields exactly 32 bytes. I capture stderr around the call so the test can check the key method's own message.

The message check is strict in both directions. "the ephemeral key is not on the recipient's curve" must appear exactly when the case is refused. A refused case that fails for another reason, such as a MAC failure after an agreement that should never have started, then does not pass. An opening case must not print that message at all.

The edge case I care most about is `elsewhere`. Here the ephemeral key names another curve, but its point is placed on the recipient's curve. A check that only tests whether the point lies on the recipient's curve would accept it. It has to be refused, because the named curve is what counts. The converse, a point on the named foreign curve, must also be refused with 27 before agreement.

For the helper I need `vorn::UniquePtr` from base/owner.h to own the PKCS7, BIO, EVP_PKEY and EVP_PKEY_CTX, and the new support header for the recipients and cases. If the key file or the DER cannot be read, or the DER is not enveloped, the helper returns an empty string and leaves `err` empty, so an opening case fails the size expectation and a refused one fails the message expectation. That is what I want.